The silhouette drawing has a form that writes into a canvas the caller keeps. The title drawing is being reworked, and probably nothing will need that form any more. It should go, so the drawing library keeps one plain way to make a silhouette and nothing unused has to be maintained.

Today one test, Silueta.SobreUnLienzoUsadoIgualQueNueva, calls dib::silhouette with a third argument, a reused canvas. It fills that canvas with noise and checks that the result matches silueta_a_mano. It runs once with surface alpha 255, the fast road, and once with 100, the plain road. It also expects dib::Error when the canvas is 22 wide instead of 23. The title code is moving to drawing on a window of the figure's canvas, and the scaler is leaving the grid background. After that I expect no caller needs the kept-canvas overload, and I still need to search the project to confirm it. I am dropping the overload rather than keeping it only for this test, so the test goes with it.

The form that returns a new canvas stays covered by IgualQueBlitsYMinimo and BordeDeUnPixel. What I lose is the check that a surface alpha below 255 gives the same pixels as the hand-made version. I should check whether another test still runs silhouette with such a surface alpha. If none does, I should move the loop over 255 and 100 into a returned-canvas test.